The control base class makes internals public only so tests can reach them: the paint-cycle entry, the in-paint-cycle flag and the screen-flush counter. Any caller can run a paint cycle by hand or read these values, though they belong to the platform layer. The public interface should show only what application code needs, and tests should still be able to drive painting.

Today the control class publicly exposes PaintCycle, which renders the parent under a control without csOpaque and then calls Paint, along with InPaintCycle and ScreenFlushes. The comment on PaintCycle says outright that it is public so the widget and tests can drive it. The widget does not need that, because TControlWidget is already a friend. So the only reason these members are public is testing, and that invites application code to drive painting outside Qt's cycle. I want PaintCycle moved into the private section, documented as what the control's widget runs when Qt paints it. I also want InPaintCycle and ScreenFlushes dropped from the public interface. Their data members and any other users still need a look before I can say where they end up.

I could make each test fixture a friend, but that spreads test names through a platform header. Instead I make one struct, TPlatformHooks, a friend and give it a static PaintCycle(control) that forwards to the private method. The tests for forms, the hyperlink controls and the Lk controls then call TPlatformHooks::PaintCycle(*c) instead of c->PaintCycle(). The scroll-text tests likewise move to similar hooks for PoolTimer, HiTimer and Origin. The tests should show that a transparent control still starts from the parent's painting, an opaque one keeps its own fill, and background capture still works when painting goes through the hook.